The plug-in's backend test list covers PostgreSQL through only one of its ODBC drivers, but the plug-in also writes through the other, ANSI one. The same tests should run against PostgreSQL under both drivers. This matters most now that patient records carry characters outside the code page, and each driver may handle them differently.

Right now PluginBackends returns three backends: SQLite over ODBC, PostgreSQL over ODBC, and embedded Firebird. Every parameterised plug-in test iterates that list. PostgreSQL under its ANSI ODBC driver is never exercised, even though it also goes through DBInterface::kADO. The new record-text test loads wide strings holding characters the code page lacks. It expects columns that can keep those characters to get them whole, and other columns to narrow each value and count it. The ANSI driver is exactly where narrowing could differ, so it belongs in the matrix.

The least intrusive fix is to add Backend::kPostgresAnsiOdbc to the list and update the comment to say PostgreSQL goes through both its drivers. I'm assuming the shared test-backend helper already defines that enumerator and its skip reason; I still need to check that. Where no ANSI PostgreSQL connection is configured, the test should skip cleanly through the existing empty-connection-string check, not fail. Every test parameterised on this list will now run once more. Their expectations probably need to hold for the ANSI driver as well, and that should be confirmed.